The byte-order helper header is meant only for the library's own parsers and writers, so code in libraries built on top of it keeps private copies of helpers. One such copy is a little-endian 32-bit append in the remuxer. The header should be usable by those libraries too, and it should offer that append so the duplicate can go.

The header has PutBe64, AppendBe16 and related big-endian helpers, and its opening comment calls it internal to this library. The remuxer, which sits in a library built over this one, has its own file-local PutLe32. That function pushes the four bytes of a 32-bit value onto a byte vector, least significant byte first. Because the header is not meant for outside use, the helper was probably duplicated there rather than reused.

I will add AppendLe32 next to AppendBe16. It keeps the same signature as the local copy and the same byte order, so the remuxer can include the header and drop its copy. The remuxer's call sites still need a look: any that call PutLe32 must switch to AppendLe32. I will also reword the header comment to say the libraries built on this one may use it. A test should check that appending 0x04030201 adds the bytes 01, 02, 03, 04 at the end of a vector that is not empty, and leaves the earlier contents unchanged.